The same "store the new value and repaint only if it changed" rule has several spellings. Axis setters call `Change`. The series base has separate boolean, integer, string and colour helpers. Area, shape, gallery and series-colour setters write the compare-assign-repaint by hand. That makes it hard to see that every property setter behaves the same way, and new setters have no single obvious helper to reach for. I want every axis, series and panel setter of this kind to use one consistently named helper. Repaint and comparison behaviour must stay exactly as it is now.

Today every axis setter goes through the protected template `Change(T& Field, const V& Value)` on the axis class. It returns false when `Field == Value`. Otherwise it assigns, calls `Repaint()` and returns true. The series base does the same thing through four non-template helpers, `SetBooleanProperty`, `SetIntegerProperty`, `SetStringProperty` and `SetColorProperty`. `TCustomAxisPanel::SetChart3DPercent` uses `SetIntegerProperty`. Several setters, such as `TAreaSeries::SetYOrigin`, `TGalleryChart::SetSmooth`, the `TChartShape` style and alignment setters and `TChartSeries::SetSeriesColor`, spell the comparison out inline. They all mean the same thing, but nothing in the names says so.

I want a single name, `SetAndRepaint`, everywhere. Both the axis template and the series-side template should delegate to the generic `SetAndNotify(Field, Value, callback)`, passing a lambda that calls `Repaint()`. `TCustomSeries::SetStacked` already needs that more general form. When the value differs, it has to propagate `FStacked` to sibling series before repainting, and putting that loop inside the callback removes its own early-return check. Renaming `Change` alone would leave the four typed helpers and the inline copies behind, so I'm replacing all of them rather than adding one more spelling.

On the series side, the template takes `std::type_identity_t<T>` for the value. That way T is deduced from the field only, and an argument of a nearby type converts to the field's type instead of causing a deduction conflict. That matters for int fields fed from expressions and for enums. On the axis side I keep two template parameters and take V by value with `std::move`. So `SetAxisValuesFormat(const std::string&)` copies once into the helper and then moves. The helper still returns bool, as `Change` did. None of the axis setters use that result, though other callers of `Change` probably need a check before I rely on that.

Behaviour has to stay identical. The comparison is still plain `==`, so a NaN value would always count as a change. `SetIncrement` and `SetLogarithmicBase` already reject NaN before reaching the helper. In `SetAutomatic`, `SetAutomaticMaximum` and `SetAutomaticMinimum`, the extra flag updates still happen after the helper call. In `SetZPosition`, the clamp of 0 to 0.01 still runs after the helper call, as it does now. `SetFixedRange` makes two or three helper calls and may repaint more than once, just as it does with `Change`. `SetLabelsAngle` still normalises the angle before storing it.

Beyond this file, I need to delete the definitions of the four typed helpers from the series base's implementation file and include `<type_traits>` for `type_identity_t`. That needs C++20, so the build settings need a look. The axis header gains `<utility>` for `std::move`. `SetAndNotify` must be visible to both the axis class and the series base. Where it lives and what signature it has still needs confirming. I also need to search the project for any remaining callers of `Change` or the old helpers, including derived series I haven't touched.

Tests should check that each kind of setter (bool, int, double, enum, string, colour) repaints exactly once on a real change and not at all when given the current value. They should check that `SetStacked` updates sibling series of the same class only when the value differs. They should check that `SetAutomaticMaximum(false)` still clears `Automatic`, and that `SetZPosition(0)` still leaves 0.01. Finally, the validation exceptions in `SetMinimum`, `SetMaximum`, `SetIncrement` and `SetLabelsSeparation` should still fire before anything is stored.